The tray menu lists keyboard shortcuts next to its items: Ctrl+B to back up now, Ctrl+O to open the backup folder, Ctrl+, to choose the folder, Ctrl+U to check for updates, and Ctrl+Q to quit. Pressing them while the menu is open does nothing. The keys should run their command and close the menu, as the labels promise.

The status item's menu is a plain QMenu that is popped up from the tray. Its actions carry shortcuts, but Qt only honours an action's shortcut in an active window, and a tray's popup never becomes one. So the keys are drawn in the menu but have no effect. Making the menu a window or registering global shortcuts would be the wrong size of fix. The simpler route is to subclass QMenu and override keyPressEvent. It builds a key sequence from the modifiers, with the keypad modifier stripped, plus the key. It then finds an enabled action whose non-empty shortcut equals that sequence, closes the menu and triggers the action. Anything that does not match falls through to QMenu so arrow keys and mnemonics keep working. Closing before triggering matches the existing rule that a chosen command runs after the menu closes and may rebuild it.

The member menu_ becomes this subclass, and the header needs QKeyEvent. The test pops the menu up and sends each Ctrl key straight to it. It checks that the menu has closed and that the right command was performed once per key.